The plot window draws whatever it gets from a result file. A field that is not a number, or a row with too few fields, is drawn as zero. Two runs appended to one "Fabrics.dat", where the time starts again at 0, are plotted as one run. A last line that the solver is still writing is read as if it were complete. The only warning is "Lack Of Data Files!" when the file is missing. A damaged or half-written file should draw nothing and show that file's own message once per version of the file. Blank lines should not count as rows.

Today every plot goes through PlotTable. It splits the whole file into lines and converts every field of every line with ResultNumber. Field and FieldOrTrailing then return 0 for anything that is missing. PlotTableCache keeps one table per path until the file's size or modification time changes, and selecting a layer or quantity is a fresh pass over that table. So a line without a TAB becomes a row of zeros, and garbage in a used column plots as 0. An unfinished last line is kept. The window only reacts when the table is null, which means the file is missing or unreadable, and it keeps a Warned set so that it says "Lack Of Data Files!" only once per file until the file is read again.

The root cause is that parsing and validity are not connected. The whole table is converted before anyone knows which columns matter, so there is no point at which "this used field is no number" can become an error. I could keep the all-columns table and add a validity flag per field. But the rule I want is about used fields only: letters in a column nobody plots must stay harmless. Converting every column also costs memory for nothing. So I parse in one pass for a given request, converting only the time, the position and the chosen value of the chosen layer's rows. The result carries either the data or an error string, and the string is the source's message: the Fabrics and BodyProperty texts the player already uses, plus a new one for fibre files.

Several rules need exact handling. Only lines closed by LF or CR LF count; the trailing fragment is not visited. A line that is empty or holds only blanks is no row, and it must also not count toward the rows-per-layer arithmetic. Numbers must be plain: "5abc", "inf", "nan", an empty or blank field, "1,5", "1e7" and "0x10" are all damage. A row that ends before the value column is damage, and so is a file without any row. For the body file the position is not checked as a field. Time may stay equal, and a tiny step back within rounding is accepted. A clear step back, such as a restart at 0 after a first run, is damage. Bad layer counts still must not loop or run backwards.

The cache has to change with this. Its key becomes the path plus the request, so a redraw parses nothing but another quantity costs one parse. I want a parse counter so tests can see that. The cache also decides when to report: the first load of a damaged or vanished version reports, and later loads of that version stay silent for any quantity. Once the file is sound again, a new failure is reported again. With that, the window can drop Warned and Tables, and it needs a Clear when a new folder is opened. CountFabricLayers should take text directly. A file variant should stop reading at the first row of the second block, so damage after that point is not its business, while damage before it marks the result Damaged.

In the tests, Select should go through the new parse and assert success. For each of the three sources, a test should check that letters in an unread column pass and that each bad token in the value, time and (except for the body) position fields yields that source's message. Another test should check blank lines and the layer counting around them.

A cut test matters most. Every prefix of a valid fibre, fabric and body file must give either the message or a prefix of the whole file's rows with identical values; this pins down the unfinished-last-line rule. The cache test should check the parse counts, report-once per version, and the report when the file is removed.